The CSS code carries several private copies of the same ASCII lowercase and case-insensitive compare helpers, including one in the property-name lookup. They should all use one shared implementation. That keeps case folding consistent across the module and leaves one place to fix or test it.

In this file, property_kind_from_name rejects names longer than 64 characters. It then lowercases the rest with a local lower_ascii, which copies the string and adds 32 to bytes from 'A' to 'Z' only. The detail helpers carry their own ieq and lower with the same logic. The tokenizer has ieq_ascii, which folds only its first argument and relies on the literal being lowercase already. I am moving all of these onto one shared base::ascii_lower and base::ascii_iequals. I am not promoting detail::lower, because the tokenizer and this lookup sit outside that internal namespace, and a base-level helper fits all callers. I need to check that the shared lower touches only A–Z, leaves other bytes alone, and still returns a std::string. The later "--" check and the prefix checks depend on that.

The tokenizer's one-sided fold is probably fine with a symmetric compare, since every literal it passes, such as "url", is lowercase. The detail declarations of ieq and lower must go, and every caller in media, items and values must switch over, or the build breaks. Tests should pin down mixed-case input like "FLEX-ORDER" and "-WEBKIT-" prefixes, custom properties starting with "--" returning nothing, the 64-character cutoff, and non-ASCII bytes passing through unchanged.